Writing calibration tables to DS1921 loggers from the online list leaves no trace in the audit trail, unlike offset changes. Each table a logger takes should be recorded with its slot's values before and after, and with a reason when the settings ask for one.

Today MainWindow::createOnlineList builds the LoggerListWindow environment with the engine, beep and message callbacks, but nothing connects a calibration to evidence_. The list window runs the write on its own and has no idea the audit trail exists. I do not want it to know about EvidenceStatus or the ini either. So I give the environment a callback that is asked once per calibration run. It calls evidence_->askReason(ini()), and if the reason is not given it returns nullopt so nothing is written. Otherwise it returns a recorder that captures the reason by value and forwards each table to recordCalibration.

One reason covers the whole batch. That is better than asking once per logger, and the list window only makes this call when at least one DS1921 row exists. If the callback is left unset, the tables are still written and simply not recorded.

There are edge cases. A cancelled reason must mean no write at all. A slot that was unused before should show an empty "before" value. Only successful, verified writes should be recorded.

Tests should check three things. A cancelled reason writes nothing. One "calibration" entry is recorded per successful logger, carrying the reason. A failed logger gets no entry.